Loading an EDF or BDF recording copies every decoded frame twice. It goes first into a block of frames and then into the store. Channels whose offset ends in exactly .5 also fall back to floating point for every sample. Both make large foreign files slow to load. The load should decode straight into the store's layout and keep integer arithmetic for half offsets, while giving values identical to the header's floating-point rule, clamped, for every channel count.

Today MakeValueRule sets wholeOffset only when zero's fraction isn't .5, with offset = round(-zero). A half fraction leaves wholeOffset false, and Value then goes through doubles. The reason is that round(d - zero) with d - zero = d + floor(-zero) + 0.5 rounds away from zero. That means one up exactly when d + floor(-zero) >= 0. I can express this as a separate halfOffset flag with offset = floor(-zero). Value adds one when the sum is non-negative before shifting. The EDF decoder can then do the same in its integer and SSE2 paths. The fraction test is unchanged, the 1e15 bound stays, and wholeOffset and halfOffset are exclusive.

For the copy, the loader should hand the source a slice of the store's chunk together with a width. I'm adding a virtual ReadPacked to ForeignSource, and the EDF reader will override it. The base implementation must still work for any other source. It reads through Read into a fixed 1024-frame block, copies min(width, kFrameChannels) samples per frame, and stops on a short read so the caller sees the error. I clamp width because a frame has only kFrameChannels entries. Tests should compare decoded values against a floating-point reference that uses half-integer zeros, several channel counts and runs that cross records and chunks. The negative side of the half case, just below zero, needs particular attention.